Labels on a figure are placed knowing only the curves and lines a plane's set-up names. Points and arrows drawn later are unknown when the first labels go down, so a label can sit where a later dot or arrow will land. Callers of Point and Graph also get nothing back, so a lesson cannot tell which part of the figure it just drew. Point and Graph should return the part number the figure gives the point or curve, with a "loose" answer when no figure is drawn. This lets labels be tied to their own part and kept nearer it than to any other part.

Right now Plane copies only `s.curves` and `s.lines` into the Lesson members `declaredCurves_` and `declaredLines_`. It also keeps the x axis's first-number distance in `xNumbersFrom_`, a member it sets before DrawCoordinatePlane and resets to 0 afterwards. Graph passes the carried curve to DrawFunctionGraph through `graphCurve_`, resets it to the magic −2 afterwards, and returns void. Point returns void too. PlotLabelledPoint pushes a stroke with curve −1, so a point is never a numbered part. Figure state is split between Lesson and Figure, and only curves and lines are known ahead of time.

The placement logic is moving into label_places.h, and a label for part `ownPart` is to stand nearer to it than to any other part of its kind. That only works if every point and arrow a set-up declares is known before the first label. So Plane stores the whole set-up in `figure.pending` and no longer cherry-picks the curve and line lists. `xNumbersFrom` moves into the figure as well, set and cleared around DrawCoordinatePlane as before. I keep the state on Figure rather than adding more Lesson members because Plane already returns `figure`, and OriginLabelGround now reads `figure.zeroGround`.

Point and Graph return the part number. Point returns `figure.drawingPoint`, which PlotLabelledPoint sets to the carried part when a figure is drawn and to kLoosePart otherwise. The header says a point is a part only for radius 4 or more, so CarryPoint probably needs checking on that. Graph returns `std::exchange(figure.drawingCurve, kLoosePart)`. That hands back the curve and resets the slot in one step, so a later graph without a figure cannot inherit a stale curve. One gap: `drawingCurve` is only written when `figure.drawn` is true, and before this Graph call it may already hold kLoosePart from the last reset. ArrowBetween gets the same kind of return, and FigureLabel and PlaceFigureLabel take `ownPart` with a kLoosePart default in place of −2.

Tests should pin down several things. Graph and Point return kLoosePart with no plane drawn. They return distinct, stable part numbers on a plane whose set-up declares them. Two consecutive Graph calls each get their own curve, with no carry-over. A label drawn at step one already avoids a dot or arrow declared for a later step.